In the test helpers, knowing how each rename mode reads a document is spread over several switches. There is one in the test file's `ReadInMode` with its `pageOfMode` helper, and another in the runtime's `takeWords`. Each of them separately knows which modes read a story and which page a page mode starts on. They can drift apart. The test's reading of a mode should follow the same per-mode description the engine uses, so that a new or changed mode is described once.

Today `ReadInMode` for a `WordDocument` switches on `reading.mode`. None gives an empty string. Header and Footer return the first section's header or footer text. Every other mode goes to the page chosen by `pageOfMode`: 2 for PageTwo, `pageCount()` for LastPage, `reading.pageY` for PageY, and 1 otherwise. It then extends the selection to the end and takes `wordsWanted` words. The runtime's `takeWords` is moving to `std::visit` over `RowOf(mode).words`, whose alternatives are `StoryWords` (with `text(document)`) and `PageWords` (with `firstPage(document, y)`). Keeping a private switch in the test would duplicate exactly the table the engine now reads from. So I drop `pageOfMode` and visit the same variant with an `Overloaded` lambda pair.

The None check has to stay in front, because `RowOf` throws a `RunTimeError` for None. The page branch keeps `goToPage`, `extendToEnd` and `selectionText(reading.wordsWanted)`, passing `reading.pageY` as y. The story branch returns the text whole, as the Header and Footer cases did before. The file probably needs to include the rename-mode header, and `Overloaded` and `<variant>` have to be reachable from it. The existing `EveryModeReadings` cases, including the extremes of X and Y, should still pass unchanged. That shows the table gives the same pages and text as the old switch.